When a print run starts, the unprintable margins it works out for the sheet are slightly wrong. The calculation goes through the page layout in points, and Qt rounds those rectangles to whole points. The edges the printer cannot reach therefore come out off by a fraction of a point, which is enough to misplace the picture box on the sheet. The margins should be exact. The calculation should also be usable and testable on its own, not buried inside the start of a print run.

Right now PrintRun::begin takes the device's page layout, copies it, switches the copy to StandardMode and sets its margins to the layout's minimumMargins. It then compares fullRectPoints with the copy's paintRectPoints and scales the difference by dpi/72 to get m_unprintable. The trouble is that Qt returns those point rectangles rounded to whole points. A minimum margin such as a few millimetres ends up quantised before it is scaled to device pixels, and sheetPictureBox then places the picture against slightly wrong edges.

I'll keep the same idea (StandardMode copy with minimum margins, then full rect minus paint rect) but ask for both rectangles in QPageLayout::Millimeter, which avoids the point rounding, and convert with dpi/25.4. I'll move this into a free function, unprintableMargins(layout, dpi), declared in the header next to sheetPictureBox, with a forward declaration of QPageLayout. That way it can be tested without a real paint device, and begin shrinks to one call. The dpi fallback to 72 when logicalDpiX is not positive stays in begin. I'll leave a short comment on why millimetres are used, so nobody switches back to points.

A test should build a QPageLayout whose minimum margins are not whole points. It should check that the result matches those margins converted exactly at a chosen dpi, within a tight tolerance, on all four edges separately. It should also confirm that zero minimum margins give zero margins, and that a landscape orientation still maps each edge correctly.